The open benchmark builds synthetic files whose pages live in object streams, and today those streams are Flate-compressed. That means the benchmark depends on zlib just to generate its inputs. Compression also mixes inflate time into the per-object timing, when what we want to see is whether the per-object cost stays flat as a stream holds more objects. Please generate these object streams uncompressed, drop the zlib dependency from the benchmark, and keep the same file shapes: N pages in streams of 100, plus 10,000 and 1,000 pages in a single stream.

Right now `ObjectStreamTree` builds each object stream's header of object-number/offset pairs and its page dictionaries, passes the combined text through `Deflated`, and writes the stream with `/Filter /FlateDecode` and a `/Length` equal to the compressed size. `Deflated` wraps zlib's `compressBound` and `compress`, and it is the only reason the file includes `<zlib.h>`. So the benchmark needs zlib at build time, and every timing of a compressed-stream file includes inflating that stream.

I want to use the raw `header + objects` text as the stream data, leave out the `/Filter` entry, and set `/Length` to the raw size. I could keep the compressed variant and add a plain one next to it, but that keeps the zlib dependency and adds cases without answering a different question. What the benchmark checks is whether objects in a stream are found without re-reading the stream for each object. That shows up as a per-object cost that grows with stream size, and uncompressed data shows it more clearly. I'll reword the comments to match: the file header stops saying "compressed object streams", and the function comment explains what a growing per-object cost would mean. The `/First` value stays `header.size()`. That is still correct because offsets inside the stream are now the same as offsets in the decoded data. The cross-reference entries of type 2 and the stream-index assignments don't change. I'll also sort `<ctime>` after `<cstdio>` while I'm in the includes.

Edge cases: the stream text ends with a newline before "\nendstream", and `/Length` has to count exactly the data bytes so the parser doesn't overrun. The build files probably link zlib for this target, and that link may now be unnecessary; I need to check. To verify, I'll confirm that the 10,000 and 1,000 single-stream files both open and walk all their pages, and that the time per page is about the same for both.